Verbs that take an access code without a system file (identity, dump, clear) accept it only as --code HHHH. On the command line it shows in the process list to other users and stays in shell history. Users need a way to give the code that keeps it off the command line.

Today CodeOption reads the code text straight from ctx.args.Get("code"). It starts from FactoryAccessCode and, when text is given, requires exactly four hex digits. VerbClear passes the same argument to PrepareClearingConfig. The only way in is argv, and that is the exposure. I want one shared resolver, AccessCodeText. It returns the --code value if present, reads one line from standard input when the value is "-", and otherwise falls back to the NORVANE_CODE environment variable. A verb-local solution is no good because both call sites and the usage text have to agree. ReadSecret already does the no-echo terminal read for the set verb's secrets, so I move it somewhere shared instead of copying it. In the move I make it return empty when ctx.in is null.

The validation stays the same. With no code given, CodeOption still uses the factory code. Only the wording changes, to "the access code is four hexadecimal digits", because the text may no longer come from --code. Clear's message changes the same way. A "-" from stdin that returns an empty line fails validation in CodeOption. In clear, the empty string probably falls through to PrepareClearingConfig; I need to check how that function treats it. The usage strings become --code HHHH|-, and PrintUsage gains a short paragraph explaining the choices. Tests should pin down:
- precedence: --code beats the environment
- "-" reads ctx.in and strips a trailing '\r'
- the environment variable is used when --code is absent
- malformed text gives the new error